The end-to-end tests for the lists feature open the tray icon's context menu in two separate places, and each copy repeats the same steps. Those steps are locating the icon, right-clicking it, waiting until some window becomes visible, and pausing briefly. Because the sequences are duplicated, they can drift apart, and each assertion message only confirms that the icon exists, not that its menu actually opened. I want one shared way to open the tray menu, with each test asserting that both the icon and its menu appeared.

Right now two test slots repeat the same steps. One is the phone-book test that takes a tray-menu screenshot, and the other is the test that starts corvane with XDG_CURRENT_DESKTOP removed and presses "h" for Help. Each calls trayIcon(), checks it is valid, right-clicks its centre with button 3, waits through waitFor until visibleWindows(".*") is non-empty, and then waits 300 ms. The first test also needs the icon rectangle afterwards, because it clicks at icon.center() plus an offset to pick the first menu item. The second test only needs to know the menu opened.

I will add a private helper next to trayIcon() that does the whole sequence and returns the icon rectangle on success. It returns an empty QRect if the icon is invalid or no window shows up in time. Returning the rectangle suits both callers: the first keeps it for its offset click, and the second just checks isValid(). I chose a rectangle over a bool for that reason. I chose not to use QVERIFY inside the helper because a failing QVERIFY only returns from the helper, not from the test slot, so the test would keep running.

The trade-off is that a single failure message now covers both "no icon" and "menu never appeared". That is acceptable, and I will reword the message to mention both. Behaviour should otherwise stay the same: the same button, the same wait predicate and the same 300 ms settle time. The existing tests are the coverage. They should still pass, and they should fail with the new message when the menu does not open.